During the radio alignment procedure, the progress window for each of the pass's own read and write jobs offers a Cancel button, and Escape or closing the window also asks to stop. Stopping one of these jobs halfway makes no sense, because the pass writes the radio's data back by itself. So Cancel does nothing useful and only misleads the user. These jobs should not offer any way to stop them. The frame fault test for leaving the alignment window should check that no Cancel is offered during those jobs.

Right now the alignment pass runs its jobs through the same executor as every other radio command. Its CommunicationWindow therefore always shows m_cancelButton, and askToStop only looks at m_finished and whether a stop was already requested. Other code is going to let the window be marked as not stoppable. That hides the button and makes askToStop return early, and runAlignment is going to ask for such an executor. This test file needs to pin that behaviour down, and its driver needs some hardening first.

In leavingTheAlignmentWindowAsksBeforeDiscarding I plan to set driver.duringJob to look up the "cancel" QPushButton on each job window and record whether it was ever visible. After the run I will assert that it never was, with the case name in the message, next to the existing checks. The driver's polling code has a fragility that this hook would expose. It takes currentWindow() once and captures that raw CommunicationWindow pointer in the deferred act lambda. By the time the lambda runs, the job may have finished and the window may be gone. So I will only test that a window exists at poll time, and fetch currentWindow() again inside the lambda, skipping the call if it is null. The modal branch has the same problem with its raw QWidget pointer. I will wrap that pointer in a QPointer and check it before calling onModal, which means including QPointer.

I am not re-resolving the modal through QApplication inside the lambda, because I only need to avoid touching a deleted widget. A QPointer does exactly that. Capturing the pointer unguarded would risk a dangling reference that the new, busier duringJob hook makes easier to hit.